The redraw benchmark no longer measures the redraw as the window now does it. The fast redraw draws into a premultiplied picture and keeps that picture while nothing in it changes. The benchmark still only pits the broad-phase overlap search against the all-pairs scan, and its colour check compares pictures that now differ in format. Its "settled" scene is also not settled: the 50 x 50 stack keeps rocking and never falls asleep. I want timings for a truly sleeping pile, both with the picture kept and drawn in full, beside the plain redraw. The run must abort whenever the fast and plain pixels differ.

Today the benchmark has two cases. BM_TickFalling1000 rebuilds 1000 tiles every 60 ticks. BM_TickSettled2500 drops a 50 x 50 grid into a region 9.5 units square and steps it up to 3000 times or until nothing is awake, reporting the leftover awake count as a counter. Both call checkSameColours, which redraws once with each search and compares the two QImages directly. That was enough when the only difference between the forms was how overlap candidates were found. Now the fast form draws into Format_ARGB32_Premultiplied while the plain form stays in Format_ARGB32. The direct comparison would then fail on format alone, even though every pixel is opaque and the values agree. So the check has to convert the fast picture to ARGB32 before comparing, the same way the new test helper samePixelsAsPlain does.

The settled case has a deeper problem. As far as I can tell, that stack never drops below Box2D's sleep tolerance, so the "awake" counter was quietly reporting a scene that was still moving. Against a moving scene, the kept-picture path would never be taken, and the number would mean nothing. I will replace it with 2500 tiles in 25 staggered rows of 100, pitch 0.18 by 0.2, dropped into a region 18.5 x 6 units. The staggered rows fall into each other's gaps and form a pile that rests on the floor and walls. I'll step that for up to 10000 steps. If it still is not asleep, the benchmark calls SkipWithError rather than timing the wrong thing. Settling takes thousands of steps, so I build the scene once and share it across runs through a flag. The falling scene resets the world, so it must clear that flag. Otherwise a later settled run would reuse a world that is no longer the pile.

For the settled case I want three forms under one benchmark. Arg 1 is the fast redraw into one persistent picture, as the window does it. Arg 2 is the fast redraw into a fresh QImage every tick, which forces a full draw and shows the cost the moment any tile moves. Arg 0 is the plain redraw. Before the timed loop I draw once, so the measured ticks start from a picture that is already up to date. The plain form is slow at 2500 tiles, so I register it separately with 3 iterations and keep 30 for the two fast forms. A shared formName helper gives the labels "fast" and "plain", and Arg 2 gets the label "fast, new picture".

Each benchmark should check the picture it actually produced, not a fresh pair of redraws. The falling case passes its own view before each rebuild. The settled case checks after its loop, so a kept picture that had gone stale would abort the run.

The addGrid helper needs a separate vertical pitch and an optional stagger. The falling call passes 0.22 for both pitches, so the falling scene stays as it was.

Finally, the fast path now relies on QImage cache keys and on QPainter drawing into premultiplied images. I'll replace BENCHMARK_MAIN with main calling RunGuiBenchmarks from GuiBenchmarkMain.h, which probably sets up the Qt application the drawing needs; I still need to look at what it does exactly.